The double-shift QR sweep in the general eigenvalue routine (DE5LRG) and the threaded bulge chase each hold their own full copy of forming a chase step's reflection and applying it to the rows and columns it touches. The threaded path promises results identical bit for bit to the sequential loop. Keeping that promise should not depend on two hand-kept copies staying in step, so both paths should run the same step code.

Today the sequential loop in DE5LRG does everything inline for each k from m to en-1. At k != m it reads column k-1 and scales by the largest magnitude, skipping the step when that scale is zero. It zeroes the bulge below the subdiagonal and forms s with the sign of p, skipping when s is zero. It then computes x, y, z and updates q and r, and at k == m with m > l it scales hm(m, m-1) by 1 - x. After that it runs the three-row or two-row updates over columns k..en and rows l..min(en, k+3). chase_bulge in the threaded file has a nearly identical copy and its own file-local Reflection struct. So the bit-for-bit claim rests on two copies matching.

I'll move Reflection out of the anonymous namespace into the header. I'll add chase_reflection, which forms the step, writes the subdiagonal entries, updates p, q, r through references and returns false where the old code did continue. I'll also add apply_reflection, which takes the last column and first row as parameters because the threaded chase splits the update into near and far parts. DE5LRG then calls both with last_column = en and first_row = l, and chase_bulge uses the same pair. Order of operations must not change: p = p + s comes before q/p, and the m > l scaling uses f.x. Tests should compare the eigenvalues bit for bit between the sequential and threaded paths and against earlier outputs. They should also cover zero-scaling columns and the final two-row step.